The main window's widget members still carry numbered form-designer names and German abbreviations, such as Frame1, Label15, txtAnzahlSeiten, cmdSeitenhintergrund, and even cmbReset for a push button. Nobody can tell what a member is without finding where it is created, and the mixed Hungarian prefixes are often wrong. I want every control in the main window's UI class named for what it is and what it does, in English, so the keyboard wiring, tab order and button connections read plainly. What the window looks like and how it behaves must not change.

The UI class for the main window declares its controls as public pointers. The constructor-side code builds them, setUpKeyboard pairs labels with fields and sets the tab order, and the window class connects the buttons. The names have no meaning of their own. Frame1 through Frame5 are group boxes. Label1 through Label19 are labels, with gaps and odd ordering. The prefixes (txt, cmb, cmd, opt, chk) are sometimes wrong: cmbReset is a QPushButton. Several names are German, for example cmdLadeKeyword, cmdErstellen, cmdVorschau, cmdVorlageLaden and optDateiname. Reading setUpKeyboard today means cross-referencing each LabelN with its text to see whether the pairing is right.

I'll rename each member after its role, with a type-revealing suffix: Group, Label, Edit, Box, Button, Option, Check. The head section becomes headGroup with doctypeLabel/doctypeBox, titleLabel/titleEdit, robotsBox, descriptionEdit, authorEdit, pragmaBox, revisitBox and cachingBox. Label3, the label after the title field, becomes titleEndLabel. Label15 becomes revisitUnitLabel, since setUpKeyboard uses its text as the accessible description of the revisit box. Label18 is the focusable label in the tab order that the window installs an event filter on, so it becomes creditLabel. Label14 becomes styleWarningLabel and Label11 becomes helpHintLabel. The two naming radio buttons become keywordNamesOption and numberedNamesOption. namingGroup already reads well, so it stays.

I considered moving the widgets behind private accessors or a nested struct. That would change how the window class reaches them and would widen the change beyond a rename. Keeping the same public pointers, in the same declaration order and grouped by region, keeps this purely mechanical. Every use site updates one-for-one and nothing about construction or ownership moves.

The upload window's UI class has the same problem (Frame3, lblVeraenderung, optBinaer, cmdMakeDir), so I'll rename it in the same spirit and keep the two consistent. The main window class is moving from the frmMain name as part of the same cleanup. Its connectButtons and the creditLabel event filter must follow the new member names, and so must any helper that reads or writes fields in read and write. Object names set through named(...), such as "Frame1", are runtime strings. Whether they should change too still needs a look: a stylesheet, test or lookup by object name may depend on them, and the safest course is to check before touching them.

The edge cases are mostly about mistakes in the mapping. Swapping two similar labels, such as pragmaLabel and revisitLabel, would quietly give the wrong accessible name to a field. Reordering the tab list while reformatting it would change keyboard navigation. I'll keep the tab sequence in the same order and check that each label/field pair is the one it was.

Tests should pin the unchanged behaviour. The tab order should visit the thirty controls in the same sequence. Each labelled field should get the accessible name of its own label. The revisit box should still carry the unit label as its description, and the two multi-line editors should be named after their group titles. Each button should still trigger the same handler, for example generateButton → generatePages and resetButton → resetWindow. Any existing test that refers to the old member names has to be updated, and a full build will catch any use site I miss.